Several GUI test sources, including the one holding the PeripheryTest cases (tip window, round button face, edit box), do not match the project's clang-format style. Running the formatter over them rewrites many lines: loop bodies sit on the same line as their for, a short lambda is spread over three lines, trailing comments are padded unevenly, and includes are out of order. I want these files to match the configured style exactly so that a format check passes, and future edits do not carry unrelated whitespace churn. No test behaviour should change.

The PeripheryTest file's layout does not match what the formatter produces. In the tip placement cases, the trailing comments after `bool left;` and `int below;` are padded with three spaces, not the two-space gap the formatter uses. Several `for` loops put their body on the same line, for example the 29 `FireTimer` calls, the 40 `GetPixel` checks and the nested pixel scan over the ex edit box. The `at` lambda in the round button test is spread over three lines even though it fits on one. The `std::any_of` call over `host.commands` wraps its arguments in a way the formatter does not choose.

The cause is that these lines were never passed through the project's clang-format configuration. Judging from what the formatter wants, that configuration puts loop bodies on their own line, puts short lambdas on a single line, and aligns consecutive trailing comments into one column. The other test files that change with this one show the same pattern: includes sorted alphabetically, with a file's own header first, single-line loop bodies split, long `EXPECT_*` calls wrapped, and short one-line function bodies expanded. So the fix is one formatting pass across these files, not a change to any test.

I could edit the style file to accept the current layout, for example by allowing short loops on one line. But the rest of the code base is probably already formatted to the existing rules. Loosening them would leave a mixed style and hide the drift instead of fixing it. Hand-editing only the lines that look wrong would be fragile, because alignment of trailing comments depends on neighbouring lines. Running the formatter and taking its output is the only way to be sure the check passes.

A few spots need care when I review the output. In the round button test, the comments after the white-pixel expectations get realigned to match the longer `at(8 + 4 * 56 - 1, 8 + 30)` line next to them, which widens their padding. That is expected, not a mistake. The `<< x << "," << y` stream tails on `ASSERT_EQ` and `EXPECT_EQ` must stay attached to the same assertion once the loop body moves to its own line. Moving a single-statement body under a `for` without braces keeps the same scope, so nothing changes in meaning. In other files, reordering includes could in principle expose a header that depends on an earlier include. For example, `list_ctrl.h` moves ahead of `small_images.h` in one file, so the build still needs to be checked.

Nothing else needs to change in logic. No test names, numbers, colours, coordinates or expected strings change. The Japanese literals such as "時間切れ" and the list text must come through byte for byte, so I should make sure the formatter and editor keep the encoding as it is.

No new test is needed. The proof is that the formatter, run again over these files, produces no changes. The existing suites should also build and pass exactly as before. That covers the tip timeout after thirty ticks, the round button face pixels, the flat button row matching `kOutside`, and the ex edit box painting a single colour while still sending `EN_CHANGE` with id 8.